The state loader only accepts a path to a file on disk, so testing its parsing and validation means writing temporary files for every case, and nothing other than the C entry point can feed it text. I want state-file text loaded straight from a string in memory, with error messages still naming a file so they read the same as they do today. Loading from disk must keep working as it does now, with the same "not a regular file" and open-error messages and the same all-or-nothing apply.

Right now `readState` takes a path. It checks that the path is a regular file, opens an `ifstream`, and throws `StateError` with "path: not a regular file" or "path: strerror" when either step fails. After that it parses the header and chip lines into `PendingChip` entries, checking them against the bench. `qzsim_load_state` calls it and then, in a loop inline, moves each chip's cells into `chip->registers.cells` while holding the device lock. Because opening the file is tied to parsing, the parser can't run on anything but a real file, and the error type lives in an anonymous namespace where no other translation unit can reach it.

I'll change `readState` so it takes a `std::istream&` and a separate `path`. The path stays in use only for the "file:line: what" messages. The checks on the filesystem and the open move up into `qzsim_load_state`, so the messages for the disk path stay exactly as they are. I'll pull the locked apply loop out into `applyState`, so the C entry point and the new in-memory entry point share a single copy of it. The new entry point, `qzsim::loadStateText(text, path)`, wraps the text in an `istringstream`, reads it, and applies it. One alternative is to give `readState` a default path, or have it decide between a file and a string on its own. I'd rather split input from parsing cleanly than add a mode flag.

`StateError` has to move out of the anonymous namespace into the new `qzsim/bench_state.hpp` header. The file includes that header first so that it shows the header is self-contained. Callers of `loadStateText` can then catch `StateError` specifically. Unlike the C function, `loadStateText` throws instead of reporting through a buffer, and the header must declare it. It's also worth checking whether other code includes anything from this file's anonymous namespace. Inside `qzsim_load_state`, `path` is a `const char*` now, so string concatenation needs `std::string(path)`. The local `std::error_code error` shadows the `char* error` parameter. That's harmless, since `report` is only called before the try block and from the catch block, both outside the try scope where the shadowing applies.

Parsing runs completely before `applyState` begins, so a malformed string still leaves the bench untouched. Tests should cover that: give `loadStateText` text that is valid up to a bad line near the end, and check that it throws `StateError` with "name:line:" in the message and that no chip has changed. A good load should replace a named chip's cells and leave the other chips alone. A missing file through `qzsim_load_state` should still report "not a regular file".